Deleting a career type in the career plan editor goes through even when a pay record type or another career type still forwards to it, which leaves their bookings pointing nowhere. Such a deletion should be refused with a message naming each user. A type that is deleted should also have its dependent rows removed when the plan is saved.

Today the editor's FCareerTypes OnAction only handles rsactAppend, where it saves the shown type first. A delete passes straight through. Pay record types refer to a career type by its item's identifier in calc_module, calc_modulecareer or calc_modulecareerneg. Other types refer to it by id in fwdcareertype. Neither link is checked. On rsactDelete I will call a new CheckDelete(RecNo). It queries nwm_payrecordtype for any of the three fields equal to the uid and scans the loaded types for fwdcareertype equal to the id, skipping the row itself. If anything is found it throws EQVUserMessageException built from IDS_CTINUSE. Throwing in the action hook, rather than checking at save time, stops the delete before the row goes. An unsaved type, whose id is not above 0, skips the forward scan and is never recorded. An empty uid skips the query.

A stored type that passes the check is appended to FDeletedTypes. DeleteDetailsOfDeleted then removes the rows keyed by it in the save's transaction. The list should probably be cleared after a save. Tests should pin down three cases: refusal naming both a pay type and a forwarding type, that a type's own fwdcareertype pointing at itself does not block its deletion, and that deleting a new unsaved type records nothing.